Recorded GIFs of a run are larger and slower to write than they need to be, because every frame stores the whole scaled display even when only a highlight moved. Later frames should carry only what changed, and drawn in order they should still end exactly as the display does.

Today WritePending writes each frame as a full-screen image descriptor with unspecified disposal. It builds every scaled row through a ScaledRow helper that allocates a fresh vector per row, then passes each row to EGifPutLine scale times. The recorder only holds pending_, so it cannot tell what the file already shows. I want to add a written_ buffer holding the picture after the last frame. Each frame can then be only the smallest box where pending_ differs from written_, drawn with do-not-dispose so it lands on top of the earlier frames. The first frame stays whole. A frame that changes nothing, such as a long delay split into chunks of at most 65535 centiseconds, becomes a single unchanged pixel. I also add a row_ buffer that is reused for every row, and an in-house GifLzwEncoder lzw_, which is why the header now includes gif_lzw.h.

A test should decode the GIF at scale 2 and check three things. The first frame covers the whole screen. At least one later frame is a small box. Composited in order, the frames equal lcd.frame pixel for pixel. That test confirms the boxes line up correctly once scaled.